Every edit node carries its own full set of numbering ("renban") properties: force flag, type, label face, label size and label string. Nearly all nodes never use numbering, so each one pays for a face buffer and a string it does not need, which adds up in large documents. Nodes without numbering should hold no numbering data, and only numbered nodes should store any. Saved files must stay byte-for-byte the same, and the XML-text check, the property panel, undo/redo and the numbering commands must behave exactly as they do now.

Today CEditNode owns m_renbanForce, m_renbanType, m_renbanFace, m_renbanSize and m_renbanString directly. This file touches them in three places. HoldsOnlyXmlText checks the label face and string. The store branch of Serialize writes them between the character block and the overhangs. The load branch assigns them from the parsed fields. I am moving the record behind a lazily owned pointer. A node that was never numbered then reads a shared static defaults record through Numbering(), and only allocates its own copy when something writes to it, through EditNumbering() or SetNumbering(). SetNumbering drops the copy again when the record matches the defaults by SameAs.

For reads, HoldsOnlyXmlText and the store path simply go through Numbering(). Since that accessor is const, I copy m_renbanString into a local CStringW before calling Serialize on it. The reason is that the string's Serialize is probably non-const. The field order and int32_t casts stay as they are, so the bytes written do not change. On load I could call EditNumbering() and assign each field, but that allocates a record for every node in the file, including the many with default numbering, which defeats the point. Instead I start from the current Numbering(), overwrite the five fields, and hand the result to SetNumbering. That way a default-valued node ends up with no record at all. Starting from the current record, rather than a fresh one, also keeps the unreadable-size-text fields that SameAs compares but the file does not carry.

Other places need the same switch. The property table needs a numbering-aware field macro that writes through EditNumbering, and the label face and label text cases need it too. The undo snapshot helper and the formatting tests must read through Numbering(). Tests should pin four things. A save-load round trip gives identical bytes. Numbering commands and removal still undo exactly. Dialog defaults still apply. A node loaded with default numbering reads back the default values.